The main window tracks whether the threshold slider has caught up with the device as its own public flag, next to many unrelated members. The threshold slider and its sync state should be owned by one self-contained component. The tab-order tests should keep waiting for that sync through the component, so this state stops leaking across the window.

Right now the tab-order tests wait on the window's SliderSynced member, which is a plain field on the main window. They poll it with WaitFor after btNext2Click before they check the working-view tab order, or before they open dialogs in SpeedLetterAndAddressDialogs. The flag sits on the window, so the window has to manage threshold-slider state directly. That is probably why it gets tangled with the rest of the form logic. I'm moving the slider and its synced state into a threshold component that the window holds as `threshold`, and I'm exposing the state as a SliderSynced() accessor rather than a writable field, so only the component can flip it.

The tests need only a mechanical update: each wait becomes window->threshold->SliderSynced(). All three spots must change, the two tab-round tests and the dialog test, because the old member no longer exists. The semantics must stay identical: the wait should still succeed only once the slider reflects the device value. Otherwise ExpectTabRound could run against a half-initialised working view. Other places that read or set the old flag still need a look.